Every run of vireo-cli loads the FFmpeg libraries, even for the download and site commands that never touch media. That costs about 35 MiB of resident memory per process. Only convert and probe should pay that cost. When convert or probe cannot run for that reason, the user should get a clear error on stderr and exit code 1, not a crash or silent output.

Today convert and probe are registered inside vireo-cli itself, with their name, usage and summary strings written inline in the registrations. So the executable links FFmpeg, and every process loads its libraries whatever command it runs. I'm moving the media commands into a sibling program, vireo-cli-media. The texts go in a shared header so both programs describe convert and probe the same way. vireo-cli's own convert and probe become thin forwarders that execv the helper from applicationDirPath with the same arguments. I prefer exec over spawning with QProcess because the helper then owns stdout, stderr, the exit code and signals directly, with nothing to relay. I flush stdio before the exec.

The edge case is a vireo-cli copied somewhere without its helper. execv returns, and I print "vireo-cli: cannot run <path>: <strerror>" and return 1. The test copies the built vireo-cli into a fresh folder, makes the copy executable and runs probe on a clip. It checks for exit code 1, stderr naming "cannot run" and vireo-cli-media, and empty stdout. The build files still need a look so the helper is built and installed beside vireo-cli.